Protected folders have two gaps in the duplicate finder. If a file is already ticked and its folder is then marked protected, it should lose its tick so that "delete ticked" leaves it alone while still deleting the other ticked files. Unreadable (denied) files inside a protected folder should be protected like every other row: they show the protection tooltip, and deleting one directly is refused with the usual German message naming the protected folder.

Protection probably works by looking at rows at certain moments, such as when ticking or when building the list. So a tick that exists before ProtectFolderOf runs may survive. I want protecting a folder to clear the ticks of rows under it right away, and DeleteSelectedClick to skip those files. Denied rows, which have nkDenied and ctNone and are collected by GroupDeniedFiles, probably take a separate path in the model's tooltip and in FileDeleteClick, so they may skip the protected-folder check. I will make the tooltip and the delete check look at a row's path whatever its kind, rather than add a special case only for denied rows. The tooltip and the refusal should come from the same protection test.

I need two tests. In the first, tick one and two, protect one's folder, and check that one is no longer ticked. After delete ticked is confirmed with IDYES, one still exists and two is gone. In the second, the tests run as root, so every file is readable, and I turn big's row into a denied row the way the search does. Then I protect a/, which holds one and big. The tooltip must read "Geschützt: " followed by the native path. FileDeleteClick must show exactly one box with the refusal text and icon 48, and big must still exist afterwards.